The platform bundle is gaining a random source, so the compare-list benchmark tool no longer builds. It still constructs its platform from the old set of services. It should build again, with the new service coming from the idle test fakes like the other unused services.

The benchmark's wmain uses a real file service and takes every other service from an idle FakePlatform. It builds fw::Platform by aggregate initialization in a fixed order: registry, files, os, displayModes, dialogs, clock, locale, shell, processes, system. Platform now has a random-source member after system. The real program supplies a Win32RandomSource, and FakePlatform carries a FakeRandomSource and passes it to the Platform that Bundle() builds. Since the benchmark lists its members by hand, it is probably one initializer short and fails to compile.

I could swap the list for idle.Bundle() and replace only the file service. But Platform probably holds references, which cannot be reseated after construction, so I keep the explicit list and add idle.random at the end. The compare list touches only files, so a fake random source cannot affect the timings. No new test is needed. The check is that this tool builds alongside the others. I should also still search for any other hand-built Platform that misses the new member.